When the temp or tree side database (sonavoxa.temp.mdb, sonavoxa.tree.mdb) cannot be checked or rebuilt at start-up, the form shows nothing. The start looks sound, and the tree rebuilds fail later for no visible reason. The start-up log should report such a failure, with its error number and text, as soon as the form activates.

Today Form_Activate only appends the unfinished-run notice when the run marker exists. The side-database check outcomes, tempCheck_ and treeCheck_, already carry rebuilt, lastError, errorNumber and errorText. But errorNumber alone cannot tell a real failure from a probe failure that the rebuild then mended. A first start rebuilds both files and still leaves errorNumber set to kItemNotFound. So the outcome needs an explicit verdict. I am adding a sound flag. CheckDatabase::Check sets it to lastError == 0 on the early return, and to the result of Rebuild when it rebuilds. It stays false when an exception is caught.

In the form I loop over both files. For each one that is not sound, I append a German line naming the file, the error number and the text, using the same blank-line separator the existing log code uses. I skip this entirely when targetFound_ is false, because the not-found text already explains it and an unopenable target would otherwise add two redundant lines. The tests should pin that an untouched check is sound, that a first-start rebuild is sound despite its errorNumber, and that an unopenable target is not sound.